When a WavPack file is damaged, the reader raises the damage error. But a player that keeps asking for data can get the same error raised again on later calls. After the damage is reported once, the delivery should end quietly and give nothing more until the file is reopened or a seek is made.

Today TWVIn::report_damage is a const member that only throws EWavpackException with the text. Nothing records that the damage was already raised. GetDataInternal, past its checks for an open stream and a non-empty request, checks only for a missing decoder or an invalid file, so the next call goes back to the decoder. It probably meets the same damage and throws again. A player that retries then hears of the damage repeatedly. The same pattern applies to the WM, AAC, MPC and MP4 readers, so I am changing them the same way.

I will add a damage_reported_ member to the class. report_damage sets it before throwing, which means it can no longer be const. GetDataInternal treats the flag like a missing decoder and returns a null buffer with zero bytes. OpenFile and SeekInternal clear the flag so that a new position can deliver again.

I prefer this to making the file invalid on damage. Setting FValid false would also block seeking back into the good part of the file.

Tests should check three things. The first data call after damage throws. Every call after that returns zero bytes without throwing. A seek, or a reopen, restores delivery.